The runner's sources all sit in one flat directory, so debugging, CPU engines, kernel emulation and process loading are mixed together and hard to find. The files should be grouped by area, with every include naming where its header lives.

This file, the run entry point, pulls in its own header and nine flat headers by bare name: debug_session.h, gdb_stub.h, kvm.h, loader.h, machine.h, processes.h, profiler.h, symbolizer.h and trace.h. Once the headers move into debug, engines, kernel and process subdirectories under runner, every include here has to spell the full runner-relative path. The Unicorn-backed Machine class now lives in the engines area next to kvm, so the old machine.h include becomes the unicorn engine header. I am choosing explicit prefixed paths rather than adding each new subdirectory to the include path and keeping bare names. Bare names would hide which area a header belongs to and could collide later. I will keep each group sorted by path.

Nothing in this file's behaviour should change. The same headers are reached, only under new paths. Other sources, including the debug session and the Unicorn header, already use runner/ paths. The build's include root probably needs a look so that it points above runner. The real check is that the whole tree compiles and the existing run and debugger tests pass unchanged.